Today a path whose directory part runs into a damaged directory is quietly resolved in the current directory instead. Opening, erasing, linking or making a directory below a damaged one can act on a same-named entry in the current directory, and the storage reports nothing. Only a directory part that truly does not exist should fall back. When a walk hits damage it should resolve nothing and leave a code saying why, and changes inside a damaged directory should be refused the same way. Separately, changes refused on a read-only storage must not count as damage or break later operations.

Right now `SplitParentAndLeaf` has one failure path for the directory part of a path. If the walk does not end at a directory, it hands back the current directory and leaves `storage_->error` at 0. That is fine when the middle name simply is not there. But the same path is taken when the directory the walk passes through is damaged: an entry or name that runs past the end, a name over 63 characters, an inode number beyond the table, a free inode, or an inode whose block does not exist yet. In those cases the walk cannot tell whether the name exists. Falling back means "D~NOPE~X" can read or erase the current directory's X, which is the worst outcome.

The split has to tell "not found" apart from "could not look". When the walk stops on damage, the split should give no directory at all (an empty `DirectoryRef`, never the current one) and leave the code in the storage's error. That is STORAGE_ERROR_CORRUPT for the malformed entries and the free or unbuilt inode, and STORAGE_ERROR_INVALID for the inode numbers past the table. A plain miss in an intact directory keeps today's fallback, so existing callers relying on it are unaffected. I prefer this to a separate "strict" resolver. Every caller already goes through the split, and a second entry point would leave some caller still taking the silent fallback.

Callers then need to treat an empty parent as failure. Opening an item should put the code in the item's own error: the test expects "(error 1008)" from the read while the storage's error stays 0. `EraseObject`, `AddObjectLink` and `MakeDirectory` should return -1 and leave STORAGE_ERROR_CORRUPT in the storage. Inside a damaged directory, `RenameEntry` and `MakeDirectory` have to refuse for the same reason: they cannot show that the new name is free or the old one present. So the lookup they use must report damage rather than "absent". Each caller still needs a look to confirm it checks the parent before using it.

The unchanged part of the damaged-directory test still expects a plain walk through the damage to leave the storage error at 0 and no handle open. Only the split reports. So that test now resets the error after the split, and every case carries an explicit code, no longer defaulting to 0.

Read-only refusals are a separate edge. On a storage opened without write, erase, rename, link, erase-directory and make-directory must return -1 before touching anything. They must not leave a damage code, and they must not disturb what the library already knows about a directory's names; the test reads "A" first so those names are known. After each refusal, reads of A, X and SUB~X still work, B is still missing (error 2), changing into SUB and then ~E still works, and the file's bytes are identical to before.

The tests should pin down three things. The split result and error for each kind of damage. Reads and changes through a path whose middle is a damaged directory, built by appending an entry that runs past D's end. And, against that, "NOPE~X" from SUB still falling back to SUB's X: it reads "sub", it is erasable, and afterwards X is gone. That last case guards the fallback I am deliberately keeping.